Several offscreen window test files each carry an identical private copy of the screenshot helper and the show-and-activate helper. The copies differ only in window size. Maintaining them separately invites drift. One shared version of these helpers is wanted, with each test keeping its own window size.

This test file defines `snapshot`, which saves a grab of the window when `MEDI_SCREENSHOTS` is set. It also defines `showActive`, which resizes the widget to 1000×560, shows it, activates its window and asserts that it becomes active. The sibling window tests carry the same pair at other sizes: 1000×600, 1100×600, and 1100×640 as a default argument. I am moving both into a shared window-test support header under `medi::test`, where `showActive` takes the size as a parameter.

Here I keep a one-line local `showActive(QWidget*)` that forwards the 1000×560 size, so the calls in this file stay unchanged. The local `snapshot` goes, and the shared one has to serve the same callers unqualified. That should work through the existing `using namespace medi::test`, but I should confirm the calls still resolve. The clinic file drops its default argument and passes 1100×640 explicitly, so its call sites need editing. The shared helper still asserts activation inside a void function, so the fatal check behaves as before.